The tests that run the lunavexa program as a separate process each carry their own copy of the same plumbing. The command tests and the Microblog command tests each define a result struct, a file-reading helper, a shell-quoting helper, and the code that builds the command line, redirects output, calls system and decodes the exit status. The copies have already drifted: one helper takes a path and the other a string, and the struct is declared in different places. I want one shared way to run the program and collect its exit code, stdout and stderr, so the process tests stay consistent and new ones are cheap to write.

Today the LunavexaCommand fixture's run() builds a shell command from LV_LUNAVEXA_PROGRAM plus --home, --bundle and --service. It sends stdout and stderr to files in the temp dir, takes stdin from /dev/null, and runs it through std::system. It maps the status with WIFEXITED/WEXITSTATUS, so a signal-killed run gives -1. Then it reads both files back with a local slurp that takes a filesystem path. MicroblogCommand has almost the same code with --trust and two --map options added, and its own slurp that takes a string. The cause is plain copy-paste, and each copy has to include sys/wait.h and sstream.

I'll move Outcome, slurp, quoted and a runLunavexa(dir, arguments) into a shared test-support header. runLunavexa prepends the program path and handles the redirection and status decoding. Each fixture then only builds the arguments specific to it. I'll keep the result type as Outcome with code, out and err, because the tests already read those fields. The shared slurp will take a std::string, which matches the Microblog version. That means the damaged-store test, which passes a directory entry's path, has to call .string() on it. A path-taking overload would also work, but one signature keeps it simpler. Quoting stays the naive single-quote wrap, with no escaping of embedded quotes. That is unchanged behaviour, and temp-dir paths probably never contain quotes. The default code of -1 and the WIFEXITED handling have to carry over exactly, so a crash still reads as a failure and not as exit code 0.

This sits beside the wider test cleanup, where the push and analytics end-to-end fixtures now share an AppEndToEnd base. The existing command tests are the check here. Their expected exit codes, error lines and the damaged-store-kept-aside assertion should pass unchanged, which shows the shared runner behaves like the old inline copies.